The bench harness, the script world and main() each build the app's world by hand. Each one makes its own user defaults, bundle, runtime and language store, then fills in a main-screen environment and starts the app delegate. The three copies already differ in small ways, and any change to how the app starts has to be made three times. I want the bench harness to start the app the same way main() does, from one shared setup, so the three paths cannot drift apart.

Right now BenchApp holds tk::UserDefaults, tk::Bundle, tk::Runtime and panels::LanguageStore as members, in that order, plus a unique_ptr to mainscreen::AppDelegate. Its launch() builds a MainScreenEnvironment and calls didFinishLaunching with the demo-chair title. ScriptWorld holds the same members and does the same steps, and runApp in main() does them again on the stack. I'm moving that group into one app::AppWorld, built from the clock, main thread, dispatch, notification center, settings path, bundle directory and screen. BenchApp then keeps only world_, the chair and the controller. I'm keeping the controller factory and the volume factory as arguments to launch rather than members of the world, because every caller supplies a different controller and volume.

The tricky part is teardown order. Today the AppDelegate is destroyed first because it is the last member, but the world is declared before chair_ and controller_, so it would be destroyed after them. The main screen still holds the controller and the chair, so BenchApp's destructor has to call world_.close() explicitly. ScriptWorld's destructor has the same problem and gets the same fix. Anything that read app_, such as waitForMainScreen and root(), moves to world_.launched() and world_.delegate(), and the english option sets languageFlag through world_.defaults(). A test should check that the bench waits for the main screen, shuts down without touching a freed controller, and still honours the english flag.